When the page path given to the command-line publish names a folder that already exists, publishing quietly writes the page beside that folder as FOLDER.html instead of inside it. The command should refuse such a path, say which folder it names, and suggest a page file inside it.

Today `publishOptions` sorts the second positional argument with `publish::pageName`. When the kind is `Page`, it takes the argument as the page path unchanged. Further on, the page path becomes FOLDER.html, so a user who points at their site folder gets a stray file next to it. The publish dialog needs the same guard. The cause is shared, so I'll use one `publish::pageNameIsFolder` check for both callers. I'll run it after the kind switch, so empty and other rejected names keep their current messages.

The GUI shows `pageIsFolderMessage` as a dialog. The CLI's refusals are plain strings, so I'll keep its own wording in local constants. I'll reuse only `messages::kIndexPage` for the suggestion, FOLDER/index.html. Whether relative paths and trailing separators are handled depends on `pageNameIsFolder`, which I still need to check.

A test should give an existing temporary directory as the page. It should expect the refusal string, which gives the folder path after its opening words and ends with that folder joined to index.html. It should also confirm that a path that doesn't exist, or an ordinary file, still returns options with `project` and `page` set.